The transmit-side tests each build their own no-op audio device, no-op screen and PTT stub by overriding every AudioDevicePort, UiSink, TransmitKeying and PttRelease method. They also repeat the same play-until-PTT-drops loop. The symbol feeder test does this, the test tone test drives the tone outside the engine, and the phytool rig carries its own copy. Every change to the UI interface breaks them all. I want one shared keyed-engine test harness so these tests exercise the real engine path through key-up, playback and PTT release, without the boilerplate.

Right now FeederTest inherits from ::testing::Test and also from AudioDevicePort, UiSink, TransmitKeying and PttRelease. It overrides about two dozen UI methods with empty bodies so it can pass `*this` into AudioEngine and SymbolFeeder. Its `transmit()` sets `keyed = true` and calls `engine.onPlaybackRequest` on a 2×kAudioBlockLength stereo buffer until `pttOff` clears `keyed`, with a guard of 100000 iterations. It checks that the left and right channels match and collects the left channel. It counts releases in a member int. The phytool TxRig's Surroundings struct repeats the same empty UiSink list. The test tone test bypasses the engine entirely by calling TestToneNext on a ring.

The real cost is duplication. UiSink is broad, and every fixture that must be a UiSink breaks whenever a method is added. Each copy of the playback loop can also quietly drift from the others. I am pulling the surroundings and the loop into a shared test helper, KeyedEngine in keyed_engine.h. It owns the AudioEngine and acts as the PttRelease the feeder needs. It offers `engine()`, a `play()` that keys up and runs until release, a `play(n)` that runs a fixed number of buffers, plus `keyed()`, `unkey()` and `releases()`. I also considered a plain base fixture class that tests inherit from. It would keep the multiple-inheritance shape and tie every test to gtest fixtures. A member object composes better: TransmitChainTest and TestToneTest can hold one next to their own Settings. On the TxRig side, the UI half moves to sim::RecordingUi instead of empty overrides, which presumably needs a look to confirm it satisfies UiSink.

In FeederTest the fixture stops inheriting the interfaces. It holds `KeyedEngine rig`, takes `AudioEngine& engine = rig.engine()` by reference, and builds the feeder with `rig` as the PTT release. Declaration order matters here. `rig` has to come before `engine` and `feeder` so the reference binds to a constructed engine. `cells` and `settings` still come before the feeder, which is constructed from them. `transmit()` shrinks to `rig.play()` plus a check that `rig.keyed()` is false afterwards. The timeline test reads `rig.releases()` instead of the old counter.

There are edge cases the helper has to keep. The old loop checked channel equality on every sample, so `play()` should probably keep that check. Otherwise FeederTest loses coverage it used to have. The 100000-buffer guard is the only thing stopping a hung test if PTT never drops, and the helper needs an equivalent bound. The timeline arithmetic assumes a silent 256-sample key-up buffer first. It also assumes the buffer holding the PTT wrap is the last one played, with an extra buffer when the release lands exactly on a boundary. `play()` must return exactly that span, or the size assertion in Mode8OneFrameTimeline will shift.

Other places change with this. TxRig drops its UiSink overrides and hands its setup to a TransmitChain instead of wiring the feeder and modulator by hand. The test tone test becomes a fixture that attaches the tone as a generator with ToneBlocks and reads back through `rig.play(1 + buffers)`, skipping the key-up block. The new TransmitChainTest reuses the same helper.

The tests need to pin down several behaviours. The feeder's release count stays at one per transmission. The played length matches lead-in plus symbols plus tail, rounded up to whole buffers, with the release buffer included. The test tone stays one continuous cosine across block joins when it runs through the engine, and it never releases PTT by itself. The Mode8 timeline assertions should pass unchanged apart from where the release count is read from, which shows the refactor kept the behaviour.